A finished cost difference job can only be read as the single Chinese HTML file the job itself writes. The web report site needs that same report as a page in each culture, Chinese or English. The English page needs an English title, column headings, condition captions and "no rows" line. Both pages, and the job's own HTML output, should carry a chart of the largest differences by item and warehouse. The site also needs an option to print with a page break before the rows and then every so many rows, each page repeating its heading row and foot.

Today RunCostDifferenceReport does everything in one pass. It reads the conditions, collects the rows and writes the CSV. When kOutputHtml is set, it also builds a Header inline. The title comes from column 0 of the ADMMB row, or the program name if that is empty. The condition captions are the ones the form sent, falling back to ed01, sp02, sp03 and chk04. HtmlReport then writes one table. Its lang is hard-coded to zh-CN, its headings come from kColumns, and its "no rows" text is a hard-coded Chinese literal. Nothing else can get the HTML without running the whole job, and nothing in it can be switched to another language.

So I'll split the work in two. BuildReport returns a Report holding the header, rows, footer and sign-off. HtmlReport renders that under a set of labels. Every text that differs by culture goes into a ReportLabels value in the header: lang, the nine column headings, the "none" line, the chart title, the five condition captions and a flag for using the program's English name. A null caption means "use what the form sent", so the Chinese set keeps today's captions exactly and the English set overrides them. RunCostDifferenceReport then becomes BuildReport with the Chinese labels and no page breaks, plus a new entry point for the site. I could duplicate the English texts inside a copy of HtmlReport instead, but the rows, footer and sign-off logic would then drift apart. The labels also need the same nine columns kColumns has, because kColumnCount is still taken from kColumns for the colspans. That needs a check.

The title needs care. ADMMB 01 probably holds the English name in column 7. I take it only when englishTitle is set, the row has more than seven fields and that field is non-empty. Otherwise I fall back to column 0, then to env.program. The old check was !program->empty(), so I'll compare size against the chosen column index.

For paging, the table head and the every-page foot become one string, `head`, that I emit before each page's tbody. The tfoot moves into that string, so every page repeats it. Without page breaks, perPage is the row count but at least 1, so everything stays in one table. With page breaks it is kRowsPerPage, 30, and each chunk sits in a div.page that breaks before it. The heading and chart therefore stand alone on the first page. The loop runs while first is 0 or less than the row count. With no rows it still writes one table holding the labelled "none" row, and never an empty page. The footer that is not printed on every page still follows after the last table.

The chart goes between the reference line and the first table. I pass every row as an item, warehouse and difference bar to DifferenceChartSvg with labels.chart as its title, so the job's own HTML gains it too. Choosing and ordering the largest bars is probably that renderer's job, and I still need to confirm it. The new header declarations and the site that calls the new entry point change with this.

Tests should check several things. The English page has lang="en", English headings, English captions and the English program name, and the Chinese page keeps the form's captions, for example a custom month caption. An empty result gives one table with the "none" line. With page breaks there are as many page divs as thirty-row chunks, each with its own thead. The job's CSV is unchanged.